Two problems today. A quiz written on Windows can name its media with backslashes, such as images\photo.jpg, and then the media cannot be found when the quiz is built on other systems. And when the built quiz cannot replace an existing file because Windows holds it open (the quiz is still running after being tried), the message gives only the system reason. The user should be told to close the quiz and try again.

Today resolveQuizPath hands the UTF-8 name straight to fs::u8path. On POSIX a backslash is an ordinary filename character, so images\photo.jpg becomes a single odd filename and the lookup fails. I want to treat the quiz's names the same on every system. So I copy the name, turn each backslash into a forward slash, and then build the path. Windows accepts forward slashes, so nothing changes there. The absolute-versus-relative check keeps working on the converted name. A real backslash inside a filename on Linux can no longer be referenced, which seems an acceptable cost.

In writeFileReplacing, when the final move into place fails, I keep the existing message with systemReason(ec). I add a hint to close the quiz and retry, but only when the error looks like a file in use and the target still exists. I count permission_denied, device_or_resource_busy and text_file_busy as "in use". I check fs::exists so that a real permissions problem on a fresh path gets no misleading hint. A test could check that backslashed media names resolve on POSIX.